The test-support code for scoped clock, environment and time-zone overrides, along with the benchmark code, does not follow the project's formatting style. Lines wrap early, well before the column limit, and one include is out of order. Bring these files in line with the formatter so that style checks pass and later diffs stay readable.

Right now the ScopedSystemClock constructor wraps its initializer list onto a second line. The ScopedSystemClock destructor takes three lines to wrap a single statement. The ScopedTimeZone constructor also wraps its initializer. All of these fit within a wider column limit, which the rest of the project probably uses. In the benchmark file, the support/manual_clock.h include sits among the platform headers instead of in sorted order with the other support headers. Several printf calls and one lambda there are also wrapped in an old style. The cause looks like formatting done under a narrower setting, or done by hand.

I'll join these onto single lines as the formatter would, move the include into place, and reflow the printf argument lists. I'll leave everything else alone. No behaviour changes: the saved previous_ values, the calls to SetSystemClockForTesting and UseStartupTimeZoneForTesting, and the format strings all stay identical. The existing tests only need to keep passing, and a format check should come back clean.